The CDL reader only fills a drawing: it writes VIEW matrices into the settings, adds points, lines, arcs and circles, and looks up the background colour. Yet it takes the whole 2D CAD view, with its canvas, printer, zoom and mouse handling. That means CDL import cannot run, or be tested, without building a view. The reader should accept just the drawing, like the DXF and IGES readers now do. Existing callers that hand it the view must keep working, and the import results must not change.

Today `ReadCdl` takes a `TCadDraw&`. It passes that view to a `TCdlLineReader` for each text line. The reader touches only a few things on it: `CadSettings()` for `merge_cad`, `abort2` and the `arc_view` matrices, `Elements()` for the initial `Clear()`, `BackgroundColor()` for colour mapping, and `AddElement` for each entity. None of that is about showing anything. It is all drawing state, and the view class happens to carry it.

The drawing state is now being lifted into its own class, `TCadDrawing`, and `TCadDraw` becomes a subclass of it. So the natural move is to make the CDL reader depend on `TCadDrawing&` and include `cad_drawing.h` instead of `cad_draw.h`. Because `TCadDraw` is-a `TCadDrawing`, every caller that currently passes a view still binds to the new reference without change. I could instead keep `TCadDraw&` and rely on inheritance to reach the same members. That would leave the reader pulling in the canvas and printer headers, and make it impossible to import into a bare drawing in a test or batch tool, so I narrow the parameter. The DXF and IGES readers get the same treatment, and the three should read alike.

Inside the reader I rename the member `view_` to `drawing_`. Leaving it as `view_` would be misleading once it is not a view. I also reword the comments. The file header now says it reads into a drawing. The early return in `ReadView` for `window < 1` is really about the index not naming a view window, so its comment says that rather than "window of the view". The `AddElement` calls grow by a few characters, so I re-indent their continuation lines. Nothing about argument order or values changes: lines still take colour, layer and line type from `first_attribute` onward, points still have zeroed second coordinates, arcs still fall back to plane 1 outside 1..4, and circles still pass their computed `arc_view`.

Behaviour has to stay identical, so the edge cases are the existing ones. `ReadView` clamps a window above 4 down to 4 and returns for anything below 1 before indexing `arc_view`. `Layer` is taken modulo 256. `ReadCdl` clears the elements only when `merge_cad` is false. It resets `abort2` to false before the loop and stops as soon as something sets it. Colour mapping depends on `BackgroundColor()`. That now comes from the drawing, so the drawing must hold the background itself, not the view alone. The `TCadDraw` header shows the view's own background accessors going away in favour of the base, which is consistent with that.

Elsewhere, wherever `ReadCdl` is declared has to switch to `TCadDrawing&`. That is probably a shared reader header alongside the DXF and IGES ones, and it still needs a look. It should also be able to drop its dependency on the view header. The callers in the view's file-open path should compile unchanged through the base-class conversion, but I want to confirm no caller relied on anything view-only.

A test should build a plain `TCadDrawing` with no view and feed `ReadCdl` a small stream covering several things:
- a VIEW line for window 1 and one with an out-of-range high index, checking that the matrix lands in `arc_view[4]`;
- a line, a point, an arc with an invalid plane, and a circle, checking element types, coordinates, layers and the plane fallback.

It should also check merge behaviour: with `merge_cad` false, prior elements disappear, and with it true they remain. Finally, one colour case should show that the mapped colour follows the drawing's background.